Every flush of a shared table currently checks each tag file on disk to see whether another program deleted or replaced it while it was open. When a table has many tags this costs a filesystem lookup per file on every flush, even when nothing in the folder changed. Flushes should skip those checks when the folder's names are known to be unchanged, and still catch a reindex.

Today `CSharedTable::Flush` calls `StillAtPath()` on every tag's tree each time, which means one stat per tag file per flush. A file can only be deleted or replaced by changing a name in its folder. That change moves the folder's mtime and ctime, and ctime cannot be set back. So a single stat of the folder can stand in for all the per-file checks. In this file I add a helper that stats a folder and returns its device, its inode, and both times in nanoseconds. The header declares a `FolderStamp` type with `LatestNs()` that the table can store and compare.

The subtle case is timestamp grain. A folder change in the same tick as the table's write could leave the stamp unchanged. The table should therefore trust a stamp next time only when the folder's latest time is older than the write. A failed stat gives an error, and the table then falls back to checking each file. Tags stored in other folders are always checked. Tests should pin down two cases: a reindex that replaces a tag file between flushes still gets rebuilt, and repeated flushes on an unchanged folder skip the per-file checks.